The unit-cost label in the item details panel can show a stale cost. When the item has no product, or its product is not in the catalogue, the label keeps the previous item's cost. The cost is also not refreshed when the user picks a unit or product from the option panels. As a result, the cost update can use an outdated conversion. The label should always reflect the current item's product and unit, or be empty.

Right now CostDetails holds a reference to the shared ItemEntryValues. ShowItemCostPerUnit writes ConversionMultiplier into it, and UpdateProductCost later reads that value back. So the multiplier used when updating a product's cost is whatever the label last computed. If the label was skipped, because the product was empty or not in the catalogue, the multiplier is stale, and so is the text, since those paths just return. I will drop the shared values entirely. UpdateProductCost will receive TabFormP and the item's UNIDADE, so the multiplier can be derived at the moment it is used. Both early-return paths will clear LabelCustoUnit.

The constructor becomes explicit CostDetails(QWidget*), and ItemEntry has to match. For freshness, ItemEntry will connect UnitOptions::unitTaken and ProductOptions::itemGridWanted to ShowItemCostPerUnit. Whether anything else still reads ConversionMultiplier needs a look. Tests should pin three things: the label is empty for an empty product, it is empty for an unknown product, and the cost update uses the current unit rather than a previously shown one.